Large table inputs are read on a single thread, even when a run has several threads available. Only after that single read are they indexed on several threads, so reading stays the bottleneck for big CSV or TSV files. Table files should be read in parts on the run's threads, giving exactly the same bytes as a plain read. Unreadable files should still report the same "cannot open" or "cannot read" reasons.

Today the setting-file parser's source owns read_file and file_error. read_file opens the file with fopen. It reserves the regular-file size up front and appends 64 KiB fread chunks into one std::string. It throws file_error with strerror text on open or read failure. Table files go through this same path, and table_file then takes that string. I want a threaded reader for tables, so file reading no longer belongs next to setting-file parsing. I'm moving read_file and file_error out of this file and its header into a separate file-text module. I'm also dropping the includes only they needed: cerrno, cstdio, cstring, filesystem and memory. Setting files keep the plain read_file. Tables take read_file_text(name, threads), which returns a file_text. table_file reads through its view() instead of owning a std::string, and standard input is wrapped in a file_text.

I keep read_file as it is rather than rewriting it, so small setting files don't pay for thread setup. A test should compare read_file_text with read_file on random bytes, including NUL and line ends, at sizes around a small part bound such as 64. It should cover 0 to 8 threads, fill fresh bytes each time, and pin the exact messages for a missing file and for a directory.